Merging an incoming DEVMODE into the driver's defaults keeps only a few fields in range: the macro id, the duplex mode, the scaling mode and the watermark darkness and position. Every other field can come out holding a value the model does not offer, such as a user paper size beyond the model's custom page limits. This happens only when the record carries a private part, and not at all for settings read back from the saved defaults file. The finished settings should always stay within the model's choices, whatever the record or file held, before anything is derived from them.

Today merge_devmode runs merge_public, and only when the copy's private part carries the "PRIV" signature does it run merge_private and then sync_processor_block. Inside merge_private, bound_fields masks macroId with 0x7FFF, clears MDuplex's low byte when it exceeds 5, resets Scaling above 2 to 0, and clamps watermark darkness to 100 and watermark X and Y to ±100. Apart from repair_selections, which replaces option selections and counts that do not fit the model with the model's defaults, nothing else is tied to what the model offers. A public-only record never reaches that check, and overlay_saved_defaults_from reads the file unchecked, relying on merging to bound it, which it only partly does.

The cause is that the bounds are a short, hand-kept list that lives inside the private merge. I want one routine, bound_devmode(record, model), in its own header so both the merge and the saved-defaults reader can call it. It covers the documented ranges that bound_fields had and also brings every field within the model's choices, for example the custom page size limits. I drop bound_fields rather than grow it, because it only sees PrivateSettings and not the public part or the model. In merge_devmode it has to run after merge_private and before sync_processor_block, so the ProcessorBlock is built from bounded values. It has to run even when there is no private part. That is why I keep the signature test in a local, priv, and use it for both the private merge and the sync.

The order inside merge_private changes a little. repair_selections, the ScalingSize copy and merge_user_size now run before any bounding, so they can see unbounded Scaling or duplex values. I need to check they tolerate that. The later full bound probably covers what they leave. The header comments of the merge and of the defaults reader have to say where the bounding now happens.

Tests should pin down that a user size of 2160 by 4064, or 2159 by 4065, on KL600D is held to 2159 by 3556. Scaling should then stay 0 and the page should remain the custom paper. A saved-defaults file holding out-of-range values should also come back bounded.